A copy-on-write block file today makes a flush durable only by its write order: data, a barrier, the directory, another barrier, then the header. If a process dies partway through, or a flush fails, the file on disk and the file in memory can disagree. A failed flush can also leave part of the committed directory overwritten. Readers of a shared (distant) file also miss what a writer committed but never put into the file. We want copy-on-write files that may write to commit through a side journal. Opening the file should recover it. A failed flush should roll the in-memory state back to the last commit. Readers should see committed records.

Today opening a file reads and checks the header in a single step, `_checkHeaderAtOpen`. That step reads `kZorBfHeaderSize` bytes from the stream, checks the magic, zero-fills a short header when the open is tolerant, and then checks the version. Next come `_markOpen` and `_readDirectory`. `_readAt` raises error 32 whenever the stream returns fewer bytes than asked for. For a distant file, `_currentFileSize` is simply the stream's size. None of this knows about a journal, so anything committed there is invisible to open, to reads and to size.

The plan is a side journal. Its format lives in journal.cpp and its use in journaling.cpp, and the Rep owns it. For this file that means open has to find the journal before the header is trusted. So I split header reading from header checking. `_readHeaderAtOpen` reads the header and lays any overlay records over it; once records are laid on, it counts the header as complete. `_recoverJournal` then runs, and only after that `_checkHeaderAtOpen` validates the recovered header. `_readDirectory` moves ahead of `_markOpen` so the directory is read from the recovered state. Just before `_markOpen` I record `_screenFree` from the open marker in the header state. I could instead have patched the header after the check, but then a version or signature check could reject a header that recovery would have repaired.

Reads go through the overlay. If no records are laid on, `_readAt` keeps its old strict behaviour. If there are records, a short read is only an error when `pos + n` goes past `_currentFileSize()`. Otherwise the missing tail is zero-filled and the overlay patches the buffer, because journal records can make the file logically longer than the stream. For the same reason, a distant file's size becomes the larger of the stream size and `_overlaySize`.

`Open` calls `_openJournal` after the stream is open. If that throws, I close the stream and clear the Rep, so a failed open leaves nothing half-built. `OpenOnStream` takes an optional journal stream and wraps it without taking ownership. At the end of `_openCommon` I call `_saveCommitted` and `_clearChanged`, so rollback has a baseline to return to. `_resetState` resets four new flags, the overlay and the journal info. `_clear` drops the journal, the overlay, the changed-entry lists and the committed directory.

Close needs care. If a flush failed and was rolled back, `_changedIds` is still non-empty. Without a journal, that flush may already have overwritten part of the committed directory. So on a normal close of a writable file, while a transaction is still possible, I flush once more to write the directory whole again, and keep any exception as the failure. `_closeJournal` runs after `_releaseAll`, with the close mode and the failure pointer, so it can settle or keep the journal depending on what happened.

Tests should check several things. A file whose journal holds a committed record that never reached the block file reopens with that record applied. A header that exists only in the overlay passes the version checks. A reader sees data and size beyond the stream's end up to the overlay size, and still gets error 32 past it. A failed open leaves no stream behind. A rolled-back flush followed by a normal close leaves a directory that passes `CheckDir`. The stress harness should spread the slots with filler blocks so that a single transaction touches many directory pages.